On Windows, input piped or redirected into the program is read in the C runtime's text mode. That mode treats a Ctrl-Z byte as the end of input and drops carriage returns. Piped input should go through byte for byte, as it does on POSIX, so that answers are not cut short or altered.

When standard input is not a console, run_on_windows hands std::cin straight to run_setup. The CRT opens stdin in text mode by default, so a 0x1A byte ends the stream early and CR bytes are dropped before our code sees them. That differs from POSIX. It also probably differs from how our own line handling treats CRs: our handling keeps a lone CR and strips only the CR before a line feed. The fix is to switch the stdin file descriptor to binary with _setmode(_fileno(stdin), _O_BINARY), which needs fcntl.h, io.h and cstdio. I put it in a small read_standard_input_as_bytes in the Windows console unit, declared in its header with a comment. The caller calls it only on the piped path, before the first read.

The console path stays as it is, because it reads through console_input_buffer and the wide console interface. I ignore the _setmode return value, since a failure would only leave today's behaviour in place. I still need to check that std::cin has buffered nothing before the switch. A test should pipe input that holds a Ctrl-Z byte in the middle, a lone CR, and CRLF line ends. It should check that reading goes past the Ctrl-Z, that the lone CR is kept, and that only the CR before each line feed is stripped.